When an address entry's display name holds unquoted special characters, as in "a@b RCPT TO:<c@d>", sending quietly picks whatever sits in the angle brackets. It then delivers to c@d even though the entry names no clear recipient. Stray text after the closing ">" is also dropped. Such entries should be refused with the usual "invalid address" error, quoting the entry exactly as the user wrote it, so mail never goes somewhere unintended.

Right now parse_item finds the "<" that stands outside quotes. It takes everything up to the next ">" as the mailbox, unquotes the part before "<" as the name, and ignores whatever follows ">". The SMTP side then rebuilds each entry that has a name as "\"name\" <addr>" and runs it back through addr_only. Nothing ever checks that the name was a legal phrase, so specials such as @ : ; < > [ ] or a backslash in it pass unnoticed. The error message and the auto-add calls also see the rebuilt string, not what the user typed. I want parse_item to judge the entry itself. It should mark the item not ok when the name part has specials outside double quotes and comments, or when anything but blanks follows ">". A missing ">" stays accepted as before.

The scan skips escaped characters inside quotes and tracks nested comments. A ")" with no open comment is simply ignored. split_addr_list records the trimmed entry as written. smtp_addresses can then return AddrItem directly, and send_list checks ok, reports the written text and passes it to autoadd. The autocc reply address goes through the same path. Tests should pin down that "a@b RCPT TO:<c@d>" and "<a@b> junk" are rejected, while "\"Doe, J.\" <j@x>", "Doe (at: work) <j@x>" and "Name <a@b" are accepted.